The main window's worker threads keep every thread they ever started until exit. A long session of logins, uploads and refreshes therefore piles up finished threads. Finished workers should be cleaned up during the session so that only running ones, plus at most a few just-ended ones, stay held.

Today WorkerThreads::Start pushes each new std::thread into m_threads, and nothing removes it until StopAndJoin. A finished job leaves an unjoined thread behind, so the vector and the thread handles grow with every login or refresh. The owner calls Start from one thread, so Start is a natural place to join the workers that have finished. It can't tell which ones have finished by looking at the shared running count, so each worker needs its own ended flag, set after it decrements running. Joining a thread with that flag set only waits for its return. I'll pair each thread with a shared atomic flag in a Worker struct. Start will also reserve room before it creates the thread, so keeping the thread cannot fail once it is running. It will then catch std::exception rather than only system_error, because reserve can throw bad_alloc.

StopAndJoin keeps its join-or-detach logic, now applied to w.thread. The header gains Held(), the count of threads held, for tests. The test should keep one long-running worker going and run fifty short ones. After each short worker ends, Held() should stay at two or fewer: the running one and the one just ended. After StopAndJoin, Held() should be zero.